This file does not match the project's formatter settings. Short helpers are spread over several lines, and function signatures wrap earlier than the configured line width needs. Running the formatter therefore rewrites untouched code, and that noise gets mixed into unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The anonymous-namespace helper isIdentity is a one-statement function: it checks that the text has a size of 36 and parses as a non-null QUuid. It sits in a four-line brace block. Both GAnalytics::sendEvent overloads break their parameter lists after label, even though the formatter's line width leaves room for more. I want the source to match the formatter's output exactly. Then a later run of the tool leaves the file alone, and real edits, like the new analytics events in the macro editor, are not buried in whitespace churn. I am not hand-tuning any style. I take whatever the configured formatter emits: a single-line body for isIdentity, and signatures rejoined up to the width limit.

This is layout only. The condition in isIdentity, the parameter order and defaults of both sendEvent overloads, and the forwarding from the four-argument overload to the five-argument one all stay as they are. The same reformatting goes across the other files I am touching, including the adaptor header and the tests. Some results look odd there, such as a test row whose final empty string lands on its own line, but I keep them as the tool emits them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file unchanged.